When a newcomer signs up, their first start has no town to show, so the kept map screen is never built. The setup that runs after sign-up then works on that unbuilt screen. It half-builds the screen, with no screen description and no minimap. Instead it should leave the screen untouched, so that the next visit builds it in full, minimap included.

KartenScreenUnlockSetup currently always calls AnsichtBeenden and WriteKartenScreenData on the kept LDKS state. KartenScreenNewSetup always saves the clip area and goes on to rebuild. When KartenScreen bails out because there is no town position, Status stays 0 and nothing was ever set up. Tearing down and re-setting up that empty state produces a screen without its description or minimap. The next visit then probably treats it as already built. I'll make both functions return early when Status is 0. UnlockSetup returns 0 and NewSetup returns 1, so callers see success and the screen stays unbuilt. The first real visit then takes the normal full-build path. I prefer this to building the screen inside NewSetup, because that would duplicate the visit's construction code.

A test should start with no town so that KartenScreen returns -1 and Status is 0. It should then switch to a real town and run UnlockSetup and NewSetup. It should check that no InitMiniMap is printed, that Status stays 0 and VekMapInfoPtr stays null, and that the following visit returns 2 without a "nicht einrichten" failure.